The declaration reader and the layout pass now parse every header, and the run reads its input once. The warnings module still carries the old statement parser's hooks and the bookkeeping behind them: typedef names, directive counts and include-guard tracking, the unclosed aggregate, and int members. The end-of-parse check also still reports directives, unclosed aggregates and other-family words from that state. The reader already reports these through its sink. The wanted outcome is one source for each warning, no dead parser hooks, and the same warnings as before, each given once.

Right now the warnings module has a set of note_* functions. The statement parser called them while it read: note_member_word, note_statement_start and note_statement_end, note_directive, note_empty_define, note_family_word, note_qualifier_word, note_number_too_large, note_unclosed and note_definition. They fill fields in Warnings, such as typedef_names, directive_lines and directive_words, guard_name, endifs, unclosed_line and family_line. Then check_parsed_header turns that state into kDirectives, kUnclosedAggregate and kOtherFamily warnings, after subtracting an include guard from the directive count. These hooks read run.reader.line and the tokenizer helpers, which is why this file includes the line reader and tokenizer headers.

The run no longer goes through that parser. parse_input builds the text input and reads it into a model once. The pointer width comes from the model, so the second parse of an H8 in normal mode is gone, along with the keyword table setup. Nothing calls the note_* hooks any more. If I left the end-of-header checks in place they would read state that is never filled. If something did fill it, the same warnings would appear twice, because the reader already sends kOtherFamily and the other parse warnings through RunParseSink::warning. So I am deleting the hooks, their declarations and the fields only they used, along with the directive, unclosed-aggregate and family block in check_parsed_header.

Two pieces of the old state still have readers. family_word is one: the H8-read-as-SH check must stay quiet for a header of another family. I am keeping that field and letting RunParseSink fill it from the first kOtherFamily warning it forwards, before it calls warn. That keeps the one-word, first-wins behaviour note_family_word had. The other is definition_lines, which check_parsed_header still uses to name the line of each definition it warns about. Rather than rebuild note_definition, I am having the layout pass record the line of each placement in LayOutResult.definition_lines, indexed the same way as the address records. Whatever hands the layout result to the run probably has to copy that vector into run.warnings.definition_lines before check_parsed_header runs, so that spot still needs a look. The duplicate-name warning itself used to come from note_definition. I still have to confirm that the reader or the layout pass now raises kDuplicateName, or that warning is silently lost.

I considered keeping the note_* hooks and having the sink call them. That would keep two descriptions of the same facts and the include-guard arithmetic in two places. Reporting at the point where the reader knows the answer is simpler.

There are edge cases. The header comment in warnings.h has to stop saying the parser reports through note_* calls. Helpers that only the deleted hooks used, perhaps last_word, reduce_blanks and nearest_type_word, may now be unused, and I need to check whether anything else calls them. number_too_large stays in this file. Warnings::clear must no longer touch the deleted fields.

The tests should cover several things. A header with an include guard plus extra directives should produce the directives warning exactly once. A header that leaves an aggregate open should be reported once, with its line. A header that marks another family should give one kOtherFamily warning and no H8-as-SH warning. A duplicate address name should still point at the line of its first definition, which checks that the definition_lines from the layout pass line up with the address indices.